Only the TIC ports' SCPI and serial link handling has tests today. The TIC port dialog and the main window's handling of each TIC line are untested. That handling covers parsing counter readings, the sawtooth and late-1PPS corrections with folding, the per-port averages and time lines, the clock and TIC displays, the raw and processed data windows, and the remote TICDATA stream. These paths feed logs, the clock display and remote clients, so a regression there goes unnoticed. I want tests that pin their current behaviour down. I also want the existing port tests kept short enough to read alongside the new ones.

The existing test class starts a TicSerialPortThread against a FakeScpiCounter or a socat pair. It checks the commands sent and the lines emitted. Each test that checks lines builds its own QSignalSpy on newTicText and flattens it through a Texts helper. The unknown-model case is a separate slot that repeats the set-up of the data-driven one. Nothing exercises TicPortDialog. Nothing exercises what MainWindow::OnNewTicText does with a line once it arrives.

I'll keep everything about TIC ports in this one file, with three classes. TestTicPort gathers every emitted line into a member list connected in init(), so the spies and the Texts helper go away. The unknown model becomes one more row of scpiSetUpAndPolling, whose columns fold into a single byte-array list: identity, a "PE" flag string for prompt and echo, the set-up override, and then any expected set-up commands, falling back to ScpiSession::DefaultSetup(). I'd rather do this than add new slots beside the old, because the rows then read as a table. The settings helpers share a Key builder so a Stored reader can check what the dialog saved.

TestTicPortDialog drives the dialog the way an operator does. The address field is disabled until "TCP/IP" is chosen. A malformed address such as "10.0.0" must raise "Illegal IP Address". It must leave the dialog open with port 5 selected and must not save that port. A valid "10.0.0.5:5025" then saves all eight ports: port 2's device and units, port 5's TCP port 5025, untouched port 4's 5024, and port 8's "OFF". Cancel must reload the stored values into the fields.

TestTicProcessing builds a MainWindow with every port set to µs. It sets the time tag format to 3 so lines do not depend on the clock, and zeroes the sawtooth mode and the late-1PPS offset. It probably needs access to lastTicTimeLine, lastTicAverageLine, ticDataAge, bTicPortStale and the dialogs. That still needs a look, as do ParseTicReading, CorrectTicMicroseconds, TicSawtoothTermUs and FoldTicMicroseconds in ticcorrection.h. The edge cases I care about come next. Parsing must tell three results apart: the counter's 9.91E+37 and NaN read as not-a-number, text like "ERROR -113" reads as no number at all, and 1e305 seconds must come out not finite in µs rather than as a huge value. Correction must subtract the sawtooth in automatic mode, and a never-set mode of -1 must add nothing. Folding must bring results into one second centred on zero, with +500000 landing on -500000 and a NaN staying NaN. A sawtooth applies once per port. A port marked stale takes none. After every port has used it, bSawtoothValid clears.

For averages, a gap must start a fresh block, and a not-a-number reading must be skipped. The bad port numbers "9 1", "0 1", "x 1" and empty must only warn "bad port number" and must leave the data age alone. The closing line must carry mean, standard deviation, minimum, maximum and count. The clock display must follow the lowest-numbered reading port only in modes 6 and 7, showing raw data in mode 7. A later reading from port 4 must not replace port 3's value in TIC_Data.

Last, the remote stream. I'll take a free port from a throwaway QTcpServer, start a TelnetTcpServer on it, and check the bytes a client receives exactly. Time mode 1 sends one line and then resets itself to 0. Average mode 2 sends every average line. The new includes and the HORALUX_TEST registrations for the two classes complete the file.